Screen reader users get no news from the tab strip. Changing the current tab, moving focus into the strip, or a tab becoming available or unavailable announces nothing. Focus lands on the strip as a whole rather than the tab. Assistive technology should hear these changes, and activating a tab through it should behave like a mouse click.

Right now `setCurrent` only stores `m_current` and repaints, and `setAvailable` only flips the flag and repaints. No accessibility event goes out, so a screen reader keeps describing the strip widget and never learns which tab is current or enabled. I'll add one private `announceCurrent` that `setCurrent` and a new `focusInEvent` both call. It sends a Focus event with the current tab as child, but only while the strip has focus, because readers follow focus to the child. It then sends Selection for that child and NameChanged for the strip. It returns early when `QAccessible::isActive()` is false or `m_current` is out of range (below zero, or at or past `count()`), so clearing the selection stays silent. `setAvailable` sends a state change with `disabled` set for that tab.

A public `press` just forwards to `ask`, so an accessible press action follows the same path as a click, including whatever availability check `ask` makes. The strip's accessible interface probably needs a look so it exposes tabs as children and wires its press action here. Tests should install an update handler and check the events and their child indices. They should also check that nothing is sent while accessibility is inactive.